The source tree is formatted inconsistently. Some lines run past the project's line length, such as the early "data root already holds data" check in the benchmark data generator and the loop over the fixed company holidays. Others are wrapped much shorter than needed, such as `isoLocal`. Include blocks are not in sorted order, and the long Japanese name tables are wrapped and aligned by hand in different ways. Every file, this one included, should match the project's formatter output exactly. That way later diffs show only real edits, and no one has to re-wrap code by hand.

This file builds a synthetic data root for benchmarks. It makes people, sites, company holidays, weekly reports and issues from a seeded `Random`, and it logs each import through the store. None of that behaviour needs to change. The problem is layout only. `isoLocal` breaks its `.arg` chain across four short lines. The `throw` guard at the top of `generate` sits on one overlong line. The conditional that marks old sites as archived or completed does too, and so do the `store.log` call and the `issue->reason` assignment. The include block lists `nlohmann/json.hpp` after `<vector>`, and `core/import/importer.h` and `core/model/models.h` after `data_file.h`, `digest.h` and `file_io.h`, so it is not sorted.

The cause is that the formatter has not been run consistently. Some code was wrapped by hand at a narrower width, and some was written past the limit and never re-wrapped. The other files I am touching show the same drift. The spreadsheet helpers have one-line functions spread over three lines. The sample package code has an unsorted `<stdexcept>` and its own copy of `isoLocal` with its `.arg` chain crammed onto one long line. A holiday test has a case table packed two per row.

I will run the configured formatter over the whole tree and not fix lines by hand. Hand edits would only bring back the inconsistency I am trying to remove. The formatter also sorts includes within each block, which settles the header order without debate. The other way would be to touch only the lines that bother someone, but that leaves the next person to hit the same churn whenever their editor reformats a file on save.

Some output needs a close look. The `QStringList` tables (`kFamilies`, `kGiven`, `kWards`, `kContents`, `kCaptions`, `kCompanies`) get re-flowed into aligned columns with padding spaces. The Japanese literals are wide characters, so the columns may not line up visually in every editor. I accept that, because the point is that the formatter's output is stable. The lambda `add` now wraps its parameter list and the `mate != p` branch wraps its body onto the next line, and the `for` over the fixed `QDate` list breaks after the colon. These are all whitespace-only changes. I should still read through to make sure no token moved and no comment got attached to the wrong statement.

Reordering includes is the one change that could affect the build. Moving `importer.h` and `models.h` ahead of `data_file.h`, `digest.h` and `file_io.h` only works if each header includes what it needs. The same goes for moving `<stdexcept>` after `nlohmann/json.hpp` in the sample package file. I need to do a full build of every target to catch a header that was only compiling because of where it happened to sit.

For verification, the existing tests should pass unchanged, since no logic changes. The generator is a useful extra check. With the same preset and seed, the summary it returns and the data root it writes should match what the current code produces. It uses a seeded `Random` and a pinned clock through `clock::setNowForTesting`, so any difference would point to an accidental edit. A formatter check in CI, if the project does not have one yet, would keep the tree from drifting again.